The token view's width measurement and the line wrapping each decide for themselves how many UTF-16 units one character takes. If the two ever disagree about surrogate pairs, the measured widths and the wrapped lines drift apart. There should be one shared rule for this.

Today `TokenView::advanceAt` handles non-ASCII text itself. It treats a high surrogate followed by a low surrogate inside the text as a two-unit character, looks up its width through `advances_.other` with the combined code point, and otherwise steps one unit. `TokenUnitLength` on the wrapping side repeats the same surrogate test in its own words. Both are right for now, but they are two copies of a rule that must never diverge. I'll put one small inline helper next to `TokenUnitLength` in the header, document it, and have both places call it. `advanceAt` then sets `*next` from that length and builds the code point only when the length is 2.

Behaviour should stay the same, so the edge cases matter. A lone high surrogate, including one in the last unit of the text, counts as one unit and is measured by its own value. A lone low surrogate is handled the same way. The helper checks the bound before reading `at + 1`. The ASCII fast path and the four-unit token case in `TokenUnitLength` are unchanged. Tests should cover an emoji pair, a trailing lone high surrogate, and a reversed pair, and check that the advance and the wrap unit agree for each.